Opening a zip-based workbook opens the archive twice. The dispatcher opens it once to tell ODS, XLSB and XLSX apart, then throws that handle away, and the chosen reader reopens the same path. Each zip workbook should be opened only once. This removes the duplicated work and the chance of the file changing between the two opens.

Today OpenFormatReader builds a ZipPackage from the path so it can check for content.xml and [Content_Types].xml and look at the office document part's extension. It then calls OpenXlsbReader(path), OpenOdsReader(path) or OpenXlsxReader(path), and each of those constructs its own ZipPackage from the same path. XlsbReader's constructor also calls OfficeDocumentPart again, so the part lookup repeats on a freshly opened archive. The simplest fix is to hand the already-open package to the readers. I'll make XlsbReader (and its XLSX and ODS siblings) take a ZipPackage by value and move it into package_. I'll keep the path-taking OpenXlsbReader as a thin wrapper that builds a package and forwards it, so existing callers keep working.

Because ZipPackage is non-copyable, it needs a move constructor. The moved-from object ends up with a null zip_, so the destructor has to skip zip_discard in that case. I'm not adding move assignment, since nothing needs it yet. The header declaring OpenXlsbReader probably also needs the new overload and the ZipPackage include, which I still need to check. Tests should cover two things. First, a moved package still reads parts and its source destructs cleanly. Second, dispatching an .xlsb, .xlsx and .ods still yields the same sheet names and cells.